The live point cloud export path still unpacks results from `build_live_point_cloud` with `std::get_if` and `std::get`, as if they were raw variants. Result types across live sessions are moving to a result-style interface. This call site should follow that interface so every caller uses one idiom and keeps working.

Today `export_point_cloud_task_body` calls `build_live_point_cloud` and probes it with `std::get_if<live_session::LiveSessionError>`. On an error it returns `map_live_session_error`. Otherwise it pulls out the `LivePointCloud` with `std::get` and passes it to `write_ply_file`. Sibling code is switching the same producers over to a result type. That type tests true when it holds a value and has `error()` and `value()`, as in `point_cloud_task_body`, `with_live_points` and the tests. Once `build_live_point_cloud` returns that type, the variant probes here probably stop compiling. So I rewrite the check as `!cloud`, map `cloud.error()`, and bind `points` by const reference to `cloud.value()`. The `cloud` local lives until the function returns, so the reference stays valid through `write_ply_file` and the `ExportResult` construction.

I leave the `write_ply_file` branch alone because its result still reads as a variant of `PointCloudError`. Whether that call should migrate too needs a look, but it is not part of this step. Behaviour should not change. The existing export tests should still give the same error codes and the same point counts.